The results line now builds its class list with the state first (bad, busy) and the "over" modifier after it. The page-loop test for refreshing still expects the old order, so it fails. It needs to expect the new order while still checking that the line sits over the list and that nothing else moves.

ARefreshUnderWaySaysSoOnTheSameLine polls page_until on the line expression, which reads the class string and the text joined by a bar, and compares it to an exact literal. It checks two states. One is the failed refresh, where the service answers 500. The other is the refresh in progress after w2 is written. Because the comparison is plain string equality, class order matters. Once the page emits "result bad over" and "result busy over", the old "result over ..." literals never match, and page_until times out.

I could change the check to use classList.contains. That would make the test ignore order, but it would also loosen a test that deliberately pins the whole line in one string. Updating the two literals is smaller and keeps the strictness. The rest stays as it is: line_bottom stays fixed, the #card-w1 box stays unchanged, and snapshot "16-refreshing" is still taken. Class order should not change how the page renders. Other tests that compare this line's class string, such as the idle or error-free states, probably need the same reordering, so I still need to search for them.